In the demo game, many actors that a stage places have no sprite of their own, so they never show on screen. The arena actors also have no proper art. Every placed actor that ought to be visible needs a sprite that the stage actually loads, so the demo stages can be played and judged by eye.

The header today declares only the backdrop and tile sprites. Actor rows that name no sprite (v[2] of -1) draw nothing. The arena actors point at entry 0 of pack 19. I plan to declare a small set of looks: enemy, hazard, platform, item and boss. Each is a plain coloured shape with its feet at 0,0, two frames that bob, and kDemoActorAnims identical animations, so any animation index an actor asks for exists. The arena sprite becomes a copy of the hero's sprite with a boss palette. That keeps its frames, rects and animations the same, so the animations it plays last as long as the hero's do.

Elsewhere, the arena sprite moves to entry 1 and the looks take entries 2–6. Load records are added for every stage, and rows with no sprite get the look of their type. Trigger zones (type 10) stay unseen, and so do hazard rows, because their behaviour depends on the lengths of the animations they have, which is none. The tests should check that every actor a stage places names a sprite unless it is unseen, and that each look is distinct and holds all of its animations.